The mood test sources have drifted from the project's formatting rules. Several lines run past the column limit, the trailing comments on the column declarations in `run_data` are not aligned the way the formatter wants, and the long string lists of expected rows and frames are wrapped by hand. As a result, every run of the formatter over these tests produces unrelated churn, which makes real changes hard to review. The test sources should match the formatter's output exactly, with no change to any test data, expected values or behaviour.

The test data in `TestMoodRun::run_data` is correct, but its layout does not match the formatter. The four `QTest::addColumn` lines have trailing comments aligned one column further right than the formatter places them. The "worked mood" row packs several entries onto each line of its `rows` and `frames` lists, and some of those lines run past the limit. The same applies to the "scene off, ir off, rgb of three, circuit 2" row. In `pressesAndRecords`, the `QCOMPARE` that sums `light_bool`, `ac1_bool`, `ac2_bool`, `floor_heat1_bool` and `diy_bool` is also a single line that is too long.

The cause is simple. These files do not match the formatter's output, so any later run rewrites them. I want these lines to be exactly what the formatter produces. Then the next functional change in this area shows only real edits. I will run the formatter rather than hand-wrap lines to a width of my choosing. If I hand-wrap, the formatter may still disagree about how it aligns braced string lists, and the churn comes back. For the same reason I will not suppress formatting around these blocks, which would hide the drift instead of fixing it.

The reformatted lists follow the formatter's own rules. When the formatter breaks the "worked mood" `rows` list, each entry goes on its own line. For the `frames` lists, it packs entries into aligned columns, padding the shorter strings. That looks odd next to the hand-wrapped original, but it is deterministic. The `blank` check in `pressesAndRecords` wraps so that the expected `0` sits on a continuation line under the first argument.

The sibling mood-page tests and the shared helpers have the same problem, so this goes beyond one file. In `TestMoodPages::editorTab`, the combined `addMoodUnit`/`addMoodCommand` `QVERIFY` needs wrapping. So does the `for` loop over the four `tbl_mood*` table names. In `moodEditor`, two `QCOMPARE` calls run over the limit. In the helpers, the long `QStringLiteral` SQL strings in `addMoodLight` and `addMoodCommand` need a break after the opening parenthesis. The formatter also splits the comment above `addMoodUnit` in the middle of "fh set point". That reads a little awkwardly, but I will accept it rather than fight the tool. Rewording the comment is a separate choice and not needed here. Other test files in the project may have the same drift and probably still need a look, but they are outside this pass.

The main edge case is accidentally changing data while the layout changes. The `frames` strings are hex payloads compared exactly, such as "0031 1/21 010a0000" or "e0ee 1/31 020118130116171900". The `rows` entries are comma lists that the helpers split positionally. Adjacent string literals in the SQL helpers are concatenated, so moving a break between literals is harmless. A break inside a literal would not be. I also need to confirm that the `steps` values (18, 2, 8) and every row name are unchanged, because row names identify the data tags.

No new test is needed, since behaviour does not change. The check is that the mood run, press/record and page tests pass exactly as before with the same data tags. Running the formatter over these files again should then produce no further changes.